When no dictionary is open, the session screen shows only an empty dialog, and nothing tells the user what to do. The screen should say that no dictionary is open and how to open one (F8). The message should disappear once a dictionary is open.

Session::ask builds the dialog from the open dictionary. When db1 is nullptr there is nothing to list, so the user sees an empty dialog with no clue what to do next. I want a one-line hint above the dialog, "No dictionary is open: press F8 (Open) to choose one", written with WriteText from kit/pal.h at column 50, row 0. I write it at the top of every ask rather than once at startup, because reopening the screen, for example after "/check", clears it. When a dictionary is open I overwrite the text with spaces of the same length. To avoid blanking that spot on every pass, I only do this if the hint was shown last time. An openHintShown member tracks that, so the header needs the new member and the new method.

The test deletes db1 and db2 and sets both to null. It checks that the hint appears on screen. Then it opens a dictionary with F8 and Enter, and checks that the title becomes the English to French dictionary and that the hint text is gone from the screen.